The packing search can now spread its pairing searches over several threads, but the test helpers only build sparse random jobs. On those, a pass rarely has more than one pairing left to search, so they do little to show that one, two and eight threads give the same packing. The helpers should also build dense jobs, with many small parts of repeated shapes on a sheet, so every pass has many pairings to find. They should also build jobs where every part is its own kind. Without such jobs, a thread-dependent result could slip by unnoticed.

The testing header today offers randomPackingJob, and the property test packs those jobs again to check that the result repeats. The parallel search only runs when the cache's workers have at least two threads and at least two pairings are still missing after the cache and memo are checked. With few, mostly distinct parts, that threshold is probably rarely reached, so the equality checks on two and eight threads would pass trivially. I want a generator whose jobs make the search have many pairings to find in each pass. That means 40 parts drawn in turn from 20 shapes, every third a rectangle and the rest L outlines, with sides from 30 to 120 on a 1220 by 2440 sheet with blade width 4. The L notch bounds use between(10, w - 10), which stays valid because w is at least 30. The mode is a parameter, so the test can cover standard sheet and both outfall modes. Names "d" plus the index keep the parts apart in the results text.

I am also adding distinctRectanglesJob, which uses rectangles with sides from 20 to 300 on a single 3000 by 3000 sheet with no blade. Every part is its own kind there, so no two positions share a pair of kinds and the pairing walk is as large as it gets. Both helpers take the caller's mt19937, so seeds stay reproducible. The dense test should check that the packing is valid and that the results text is identical on one, two and eight threads.